When a scene such as the glass-prism tunnel is drawn into the still instead of the screen, it goes through the same shader programs as the on-screen picture. The still needs its own stage variants, built from the scene's fragment source, and every scene part should supply them.

Right now TalvekPart::init builds `program` and a `reduced` object from talvekFragmentSource. render hands both to Renderer::drawScene. drawScene uses `exact` for the scissored-rows and full-scale paths and `reduced` for the scaled-down path, whether or not plan.intoStill redirects output into the still framebuffer. So the still gets the same output as the screen, and it probably needs a variant with different finishing. I could add a separate still program parameter to drawScene, or have each part build one. Both would touch every part's init and render again. It is simpler to widen the object the parts already build from the same source into StageVariants. That object carries stillExact next to reducedScene, widenRows and bringUp. Then drawScene chooses exactHere from plan.intoStill, and drawReduced takes intoStill as well.

In this part, that means the member `reduced` becomes `variants`, and its declaration in the part's header still needs a look. Vurn, the scale bench and the fake Renderer follow the same rename. A test should pin down that the still variant is used when intoStill is set, on both the scissored-rows and full-scale paths. It should also check that intoStill reaches drawReduced, and that a failed variants.build still makes init return false.